A job resumed on a different number of ranks cannot read its checkpoint. Opening a store that was recorded with another world size is refused. Loading and describing also only ever read the calling process's own rank, so a job cannot collect and reshard tensors that other ranks wrote. We need an opt-in way to open such a store, and a way to load named tensors, and to describe a snapshot, from a chosen rank. The store should then take on the new world size once the job finalizes its first snapshot. Without this, changing cluster size means losing the checkpoint.

At the moment everything that plans a load is tied to `config_.rank`. `start_plan` refreshes the manifest for that rank unless the snapshot is already finalized and records it. It then fetches `rank_entry(*snapshot, config_.rank)`. Later, `load_into` looks up the base snapshot's entry with `config_.rank` again. The `LoadPlan` holds only the `RankEntry` pointer and not which rank it came from. So even if I pass another rank into planning, the base lookup in `load_into` would still quietly use the process's own rank. For a delta snapshot that would mix two ranks' data.

My plan is to give `start_plan` an explicit rank and pass it through to `refresh_unless_readable`. The refresh check has to ask whether the manifest records the rank being read, not the process's rank, or a read of a foreign rank could skip a needed re-read. I will store the rank number in `LoadPlan` as `rank_number_`, next to the entry, and have `load_into` use it for the base lookup. `plan_load` keeps reading the process's own rank. Only `plan_load_tensors` takes an optional rank, defaulting to `config_.rank`, because resharding means reading named tensors from specific source ranks, while a full `plan_load` of a foreign rank isn't something we are asked for. `describe` gets the same optional rank, so callers can see what each source rank holds. The description should report the rank that was actually described.

Other files need changes too. The Coordinator forwards the optional rank. `CoordinatorConfig` gets `allow_world_size_change`, which skips `check_world_size` at open. Finalizing adopts the job's world size into the manifest only when that flag is set. Finalization still demands all `config_.world_size` ranks of the current job. In the path that finalizes in packs, the previous world size probably has to be saved alongside `before` so a failed write can roll it back.

Edge cases: a named rank the snapshot doesn't record should fail through `rank_entry`. A base snapshot that lacks the named rank leaves `base_rank` null, and the tensors that need it then fail, as the comment says. Tests should write with world size 2, reopen with world size 1 and the flag, and load tensors from rank 1. That includes a delta snapshot whose base must resolve rank 1. Tests should also check that opening without the flag is still refused, and that the manifest's world size changes only after the first finalize.